The English checker misses two common errors. A sentence such as "Me and him went to the store" keeps its object pronouns even though the pair is the subject. It should read "He and I went", and "Him and me" should be fixed the same way. It also misses comma splices, where two complete clauses are joined by a comma alone, as in "It is late, we should go home". Both errors are frequent in everyday writing. The fixes must fire only when the reading is clear, so that correct sentences with commas or pronoun pairs are not flagged.

Today `editAt` walks a sentence word by word and offers local fixes such as "it's" → "its" and "I am agree" → "I agree". `nextPatternEdit` returns the first of these at or after `from`. No pattern looks at an object-pronoun pair in subject position. Nothing looks at the sentence as a whole, so two clauses joined by a comma go unnoticed. Both additions have to be tight, because a false correction here is worse than a missed one.

For the pronoun pair I'll add a check in `editAt`. It fires when the word opens a clause (`s.opensClause(k)`), the next three words are adjacent, the middle one is "and", and the fourth looks like a finite verb. One side must be "me" and the other an object pronoun I can map through a small `objectToSubject` table with `lookUp`: him, her, them, us. The edit replaces word k with the subject form and word k+2 with "I", so both "Me and him" and "Him and me" become "He and I". That uses the second-replacement slot of `Edit`. I pass `thirdPerson` as false to the finite-verb test because a conjoined subject is plural. A present in -s therefore doesn't count, and "Me and him goes" is left alone, while auxiliaries, -ed pasts and irregular pasts do count. The replacement is lower-case "he". I still need to check that applying the edit restores a sentence-initial capital.

I'll write a shared helper, `looksFinite`. It accepts a word from a `finiteVerbs` list of auxiliaries, modals and their negations, or a word longer than three letters ending in "ed", or the `past` of an `irregular` entry. After he, she or it it also accepts a word longer than two letters ending in "s" but not "ss", which keeps "as" and "class" out.

For comma splices I'll write a sentence-level `commaSplice` and call it from `nextPatternEdit` after the per-word scan. It returns the comma's token, and the edit changes it to ";". A semicolon is a one-token change that leaves the second clause's capitalisation untouched, while a full stop would need a capital too. The rule is deliberately narrow. The sentence may contain exactly one mark and it must be a comma, so quotes, dashes or a second comma rule it out. There must be at least three words on each side. The first word must not be a subordinator such as "if", "when", "because", "so", "that" or "even", since "If it rains, we stay" is fine. The first clause must open with a subject and verb, meaning either a pronoun plus a finite word or a determiner, a noun and a `finiteVerbs` auxiliary ("the movie was good"). The second clause must open with a subject pronoun followed by a finite word. I considered a looser test for the second clause, but a bare pronoun-and-verb opening is the clearest sign of an independent clause, and a determiner-led second clause is too easily an appositive or list item. `commaSplice` reads `s.words.front()` and `back()`, so `nextPatternEdit` needs an early return for a sentence with no words.

Both edits are tagged `Edit::Kind::agreement`, which is the nearest existing kind. The tables sit beside the other constexpr word lists. The counts are fixed by their `std::array` sizes: 22 subordinators and 35 finite verbs.

Tests should cover the following. "Me and him went" and "Him and me went" become "He and I went". "Me and her are" gives "She and I". "Me and him goes" is not changed. "It is late, we should go home" gets a semicolon. "The movie was good, we loved it" gets one too. "If it rains, we stay inside" is left alone, as are sentences with two commas or a quote, short clauses like "Yes, I did", and a second clause that doesn't open with a pronoun. A final test should check that a comma before `from` is not reported.